When an image fails to load, the only explanation is a line printed to standard error. A program that embeds the loader, such as a GUI or a batch tool, cannot get that reason back to show or log it. Callers want an optional way to receive the failure reason as text instead of the printed line.

Right now vil_error_line always builds "who: path: reason", trims trailing newlines, carriage returns and spaces, and writes it to standard error. vil_load_fail goes through the same output, so a caller of vil_load gets a null pointer and nothing else. Threading a reason string through every reader's signature would touch each format, so I'd rather divert the shared error line itself. I'll use a thread_local pointer so that concurrent loads on other threads are not affected. A setter returns the previous target so calls can nest and the caller can restore it. While the redirect is set, only the first reason is kept, because later lines usually cascade from it. Nothing gets printed in that case.

A vil_load overload that takes std::string* why will clear the string, redirect, load, and then restore. If the load fails silently it falls back to "cannot be read". Passing a null why behaves exactly like the old call. The headers need the declarations and <string>. Tests should check four things: why holds the reason of a failing load and nothing is printed, a success leaves why empty, the first reason wins, and the redirect is restored afterwards.